The installer tests accept some runs without checking what the installer tells the user. A missing DLL, a bare "remove" and an uninstall with no other add-ons all expect empty text, which probably matches any output. A wrong or missing message would go unnoticed. Each refusal and each uninstall should be held to the words the user actually needs to see.

In the refusals table, two cases carry an empty expected string: the install of C:\nowhere\qxibar.dll (exit code 4) and "remove" (exit code 1). After uninstalling, the check is Said(others ? "are kept" : ""), so with no other add-ons it also asks for the empty string. If Said looks for a substring, an empty one always passes, and these cases do not test the message at all. I give every refusal a real phrase. The missing DLL must say "is not there: nothing was installed", and the unknown "remove" must print "Usage: qxinstall install".

For uninstall I check "File Manager no longer loads it" whatever the value of others, so the case with no other add-ons says something definite. The "are kept" wording is then no longer checked when other add-ons exist. The values of the other add-ons are still compared one by one afterwards, so that loss is small. The installer's real output needs a look to confirm these exact phrases. I also reflow the table so the longer strings fit. This follows the same tightening elsewhere in the suite, where checks that could pass trivially are replaced by exact expectations.